A NaN lower bound on a span is not caught where the span bounds are computed. Instead, the AR(1) search loop checks for it each time it pops a span off its heap. A NaN bound should make the whole batch of span bounds count as untrusted, just as a non-finite upper denominator bound already does. The search should then only need its ordinary comparisons against the best misfit.

Right now `span_bounds` writes each lane's `acc[l]` into `spans[l].bound`. It returns false only when some `highest[l]` is not below 3.0e38f, meaning an upper denominator bound is not finite. A NaN in `acc` slips through as a "sane" bound. The search loop in `ar1_search` makes up for this with an extra `!(s.bound == s.bound)` test when it pops `heap[0]`. A NaN span there is handled like a prunable one: it goes to the pending-evaluation path when some candidates are pending. That guard sits in the wrong place. The NaN is already inside the heap by then, and heap ordering with a NaN key is unreliable, so other spans may be popped in the wrong order. I would rather reject the whole batch at the source. I fold `acc[l] == acc[l]` into the `sane` accumulation and update the doc comment to say it. Then the loop's NaN test can go, and the pop condition is just the bound-versus-best comparison.

What still needs a look is what callers do when `span_bounds` returns false. Probably they fall back to evaluating candidates directly, and it has to be confirmed that this path now also covers the NaN case. A test should build inputs that drive one lane's sum to NaN and check two things: `span_bounds` returns false, and the search still finds the same first minimum as an exhaustive scan.